The report designer works out "which selected items are real report objects" in two places: when moving the selection to another band and when building the context menu's "Mover para a banda" submenu. The two copies can drift apart. Both should use one shared definition, so the menu's enabled state and the move action always agree, with no change in behaviour.

Right now moveSelectionToBand walks m_document->selectedNames() and keeps the names that m_document->layout().findObject resolves. contextMenu repeats the same loop against a local layout reference and uses the result to enable the bands submenu, together with the check that no dialog is current. The logic is the same in both places but written twice. If someone later changes how objects are picked, say to skip some kinds of item, the submenu could end up enabled while the move does nothing, or the other way round.

I'll add a private const helper, selectedObjects, to ReportDesigner, declared in the header next to selectedBand, and have both call sites use it. It reads the layout through m_document each time, the same as the old loop in moveSelectionToBand, so a stale reference can't get in. contextMenu still keeps its own layout reference for the code that follows. The early return on an empty list in moveSelectionToBand stays. A test should pin down that a selection holding only non-object names leaves the submenu disabled and makes moving a no-op, and that a mixed selection moves only the resolvable objects.